Today the Quotaplan archive can only be an SQLite file, named by PATH and FILE in the DATABASE section of the INI file. Offices that keep shared data on a PostgreSQL server cannot point the program at it. The configuration should be able to select the engine with DRIVER=postgresql plus a libpq connection string or URI in CONNINFO. No DRIVER, or DRIVER=sqlite, keeps today's file behaviour. An unknown driver, or a server with no connection string, should be reported as a configuration failure rather than silently falling back to the default file. Messages about a bad archive should say where it lives, whether that is a file or a server.

Today ConfiguredArchivePath reads only PATH and FILE from the DATABASE section. It returns an ArchiveLocation that holds just a path and a failure message. OpenDatabase passes that path to ADO_connConnectDB, which calls Database::Open and then RequireArchiveTables. That last check builds its "not a Quotaplan archive" message by appending "File: " and db.File(), which assumes a file. The database layer underneath is being reworked behind a DatabaseEngine interface. Once that exists, Database can also Connect to PostgreSQL and exposes Location(), which returns "File: …" or "Server: …". So this layer only has to choose and describe the engine.

I'm giving ArchiveLocation a conninfo string next to the path. It is empty for SQLite and for failures. A second kind of path would be the other option, but a conninfo is not a filesystem path, and keeping it separate makes the choice explicit. In ConfiguredArchivePath I read DRIVER right after the INI read succeeds, or after it reports the file as missing. The comparison uses CompareFolded, so case doesn't matter. For postgresql I read CONNINFO. If it is empty, I return an Italian failure that names the INI file and says CONNINFO is missing. Otherwise I return the conninfo with an empty path, and PATH and FILE are never consulted. A DRIVER that is neither empty nor sqlite is also a failure, naming the value and the two allowed ones. Falling back to the file in that case would hide a typo and open the wrong archive. All three existing returns now gain the extra empty field, including the default-archive fallback when the configured file does not exist.

The opening logic moves into a new OpenArchive that takes the whole location. It picks Database::Open or Database::Connect depending on whether conninfo is empty, then runs the same table check and the same error reporting as before. OpenDatabase calls it directly. ADO_connConnectDB keeps its public signature, since callers use it as an ADO-style entry point, and simply delegates. When the "path" it receives is a postgresql URI, as IsPostgresUri reports, it forwards that string as conninfo. That lets existing callers reach a server without another API. RequireArchiveTables switches to db.Location(), so the message fits either engine.

The edge cases I'm handling: an INI that cannot be read must still fail before DRIVER is looked at, and it does, because the status check comes first. A missing INI yields no DRIVER, which means SQLite. The password is meant to come from ~/.pgpass or the environment, which the header comment states, so I don't read one from the INI.

Tests should pin down several things. DRIVER=postgresql with a CONNINFO gives that string and an empty path, even when PATH and FILE are present. PostgreSQL without CONNINFO, and an unknown driver like "mysql", give failures naming the INI file. DRIVER=SQLite in any case, or no DRIVER, behaves as before. ADO_connConnectDB given a "postgresql://" string attempts a connection rather than a file open. The missing-tables message carries the "File: " location for SQLite archives.